A generation run writes, overwrites and deletes files in a folder other installations may share, but it only checks two of its names. Today it truncates existing CFT descriptors, exports the summary page over whatever holds that name, and on cancellation deletes the final file and summary page even if another run made them. A left-over work file is judged only by its contents. Every file a run writes should be made new, only files the run made should be removed, and a stopped run's work file should be recognised reliably. The cancellation message should say what became of the work file.

Today `run` starts by calling `settleWorkFiles(conn_, folder_)`, which settles left-over work files by reading them and guessing whose orders they hold. `namesAreFree` checks only the work and final names, with `fileExists`. `beginWork` creates the work file with `NewOnly`, but it decides whether a failure means "already exists" by calling `fileExists` again afterwards, and it reports `work_.errorString()`. `writeDescriptors` opens each CFT descriptor with `Truncate`. `produceSummary` exports the summary page with overwriting allowed. On cancel, `undoFiles` deletes the final and summary names whenever they exist, and the work name unless another file has taken its place under the lock. `confirm` trusts the work file once the lock is still at its name and its size matches `writtenSize_`.

The cause is that these steps trust the names themselves. A file of an earlier run, another installation's file, or a link planted in the folder can sit under the descriptor or summary name and be written through. The same kind of file under the final or summary name can be deleted by our cancel. Settling by content cannot tell this run's file from a look-alike. I want each run to leave a record beside the database, created before the transaction. It holds the names, the work file's identity once it is open, and the written size with a keyed digest once the file is flushed. It also holds the summary page's identity if the export makes one. A later run then settles only a work file its record names, so `settleWorkFiles` no longer needs the folder. The record is removed when the run ends cleanly. It is kept when the rename after commit fails, or when a cancelled run's work file cannot be deleted.

I will not just add more `fileExists` checks, because a check followed by an open still leaves a gap. Every file is created with `NewOnly`, and `EEXIST` is taken from `errno` at the open rather than guessed afterwards. `namesAreFree` still checks up front, now with `identityOf`, and also covers the summary page and the descriptors. The exception is a descriptor that already holds exactly the bytes this run would write. That is what a run of these same orders left, and both the check and `writeDescriptors` skip it through `sameRegularFile`. To support that, the descriptor text moves into a `descriptors()` helper used in both places. The summary export stops overwriting. Its identity is recorded only when the export succeeds.

The edge cases come next. If the work file opens but recording its identity or taking the lock fails, or the final name has appeared, I release the lock, close the file and remove it only if its identity is unchanged. The work file is now opened read-write so the lock can read it back for the digest. `confirm` adds the digest comparison, so the orders are marked generated only if the file holds the very bytes written. In `undoFiles` I remove the summary only if it still is the one made. I never touch the final file, which this run has not made before confirmation. The result is a `WorkFileFate`: deleted, replaced by another program (left alone), or kept because deletion failed. `cancel` words its message from that fate. The catch in `run` also removes the record when creation fails.

Elsewhere, the settling code has to read records rather than folder contents. Content ownership probably reduces to asking whether all the orders were generated. The header needs the new members, and the writer needs a digest hook.

Tests should cover several cases. An overlong reference should make creation fail with the system's reason in French and leave no record. A folder taking the summary name while the question is asked should still undo the run. A run stopped at the summary, as if killed, should leave its record, and the next run should settle its work file.